The Status dialog cannot save or load its settings to a file, with a recent-files list, the way the main window already does. Add those commands. Tests need a file prompt that can also answer a save request with a path the test picks.

This file holds the scripted test doubles for the main window's dialogs. CScriptedFilePrompt overrides CFilePrompt. openFile returns m_strOpenPath, but saveFile always returns an empty string, so any save through it reads as cancelled. That was enough while only layouts were opened. The Status dialog's new save-status command asks CFilePrompt::saveFile for a path and does nothing when the path is empty. With the current double, a test could never reach the write path. The Status dialog also lives under dialogs/ and uses the file prompt. So FilePrompt and RecentFileList probably move out of shell/ into dialogs/, and this include has to follow.

I am adding an m_strSavePath member, returned by saveFile. I am not reusing m_strOpenPath for both calls, because separate fields let a test save to one path and load from another, and an empty save path still means cancel. Tests should check three things. A cancelled save writes nothing. A chosen path gets written and added to the recent list. A load of the saved file shows the same status again.